The view rebuilds its whole scene after any database change, including changes to non-drawable records such as viewport table records. Zooming or panning edits a viewport record, so it forces a needless full rebuild. The scene should rebuild only when what is drawn actually changes.

Today `OdDbDatabase::touch()` bumps a single `m_revision`, and also the undo record count unless undo is disabled. The device's `scene()` compares `revision()` against its cached `m_sceneRevision` and clears and rebuilds the scene whenever they differ. Opening any object for write, calling `modified()`, or adding an object all call `touch()`. So editing a viewport record to change the view marks the scene stale, even though no entity moved.

I don't want to change what `revision()` means, since other code probably relies on it growing with every change. Instead I'll keep a second counter, `drawRevision()`. `touch` gets a `drawable` flag that defaults to true, and only bumps that counter when the flag is set. Callers pass `isKindOf(OdDbEntity::desc())`. Those callers are the write-open path, `modified()` and `addOdDbObject`. The device then keys on `drawRevision()`.

Erasing needs a look, because an erase probably goes through `modified()` and the entity check covers it. Any other callers of plain `touch()` keep the old behaviour through the default.

A test should check three things. Opening a viewport record for write raises `revision()` but leaves `drawRevision()` unchanged. Opening an entity for write raises both. The undo count still grows in both cases.